Three places (the header listing, the reference reader and the book inspector) each walk a book's elements the same way: skip elements without a usable name and stop only at the end of the book. The copies can drift apart. They should share one definition so they always agree on entries and names.

Today `ReadNextHeader` loops on `scan.Next()`. It reads the start tag and asks `ReportedName` for a name. If the name is empty it goes on, but it breaks when `scan.Closed` is false. When it finds a name it takes a unique one through `book.Names.Take`. `ReadBookReferences` and `InspectBook` repeat that loop almost line for line, each with its own `tEntryNames`. All three must give the same names in the same order, or a reference or an inspected entry will not match what the listing shows. Keeping three copies invites a quiet mismatch the next time one of them is changed.

I'll move the loop into the scan module, next to `tElementScan`. It will take the scan, the charset and the name table, and return the start tag and the unique name. The scan's header then needs the start-tag and entry-name headers. `ReadNextHeader` stays per call, with the persistent `book.Names`, and keeps setting `EntryClosesItself` from the tag. `InspectBook` and `ReadBookReferences` become simple while-loops. The rule that stops the walk, an unnamed element that `scan.Closed` marks as not closed, has to be kept exactly. A test should check that a book with unnamed elements and duplicate names between named ones gives identical names, in order, from the listing, the inspector and the reference reader.